When a recording graph has no camera overlay filter, `VideoRecorder::ShowCam` returns -1, so callers treat toggling the camera as a failure. Toggling on such a graph should succeed quietly, and recording should carry on with the blank picture. Separately, the page path header has moved out of the `nacl_io` directory, and the build must keep working.

`ShowCam` returns 0 straight away when `show` already equals `cam_shown_`. Otherwise it needs `cam_overlay_` to send an `enable` command through `avfilter_process_command`. If that pointer is null, it returns -1. The existing comment says the overlay is fed a blank camera picture and switched off, so a graph whose overlay could not be found just keeps showing that blank picture. Reporting an error there makes callers react to a recording that is actually fine. I return 0 on that path and note in a comment that the blank picture is shown rather than the graph stalling. I considered rebuilding the overlay on demand, but that is far more than this situation needs. The null path never touches `cam_shown_`, so every later toggle also falls through to this quiet return.

A test should check two things. `ShowCam(true)` and `ShowCam(false)` on a graph without an overlay both return 0. With an overlay present, a failing `avfilter_process_command` still logs and reports its error. The page path header is now included from `stand_in_hook`, kept in alphabetical order, matching the other files.